The library database is a single process-wide connection driven through static open and close calls, and its busy timeout is a global setting. Because of this, tests and windows share hidden state. Each window and test should hold its own library handle, with its own settings, so that nothing leaks between them.

Today this read-only library test seeds its books by calling the static LibraryDatabase::open(dataDir), and afterwards it calls LibraryDatabase::close(). The same static pair turns up in the disk-full, crash-safety, reader and startup tests. The startup test also sets a process-wide busy timeout with LibraryDatabase::setBusyTimeout(200) and has to put it back to 3000 by hand. The cause is that the connection and its tuning live in static state. I am replacing that with instances: LibraryDatabase gets constructed, optionally with a LibraryTuning such as a busyTimeoutMs, and MainWindow takes a reference to one. In my view this is cleaner than keeping the static API and adding reset helpers, because a short timeout then belongs to a single handle and cannot leak into other tests.

In this test I create a local LibraryDatabase, open it for seeding, and close it before the digest of data.db is taken, so the file is settled and the later check that it stays unchanged still holds. Other tests need to match: fixtures hold a member, and the window fixture resets its own library. The LibrarySeeder constructor that takes dataDir probably needs a look, to check whether it still depends on an open connection.